A memo in the program report keeps every source line, and every word-wrapped laid-out line, in memory. A long print file can therefore fill memory before a single page is printed. The memo's lines should spill to a temporary file once they grow past a limit. Printing has to be unaffected by this: pages from a memo whose lines live on file must match, line for line, the pages from the same lines held in memory. This must hold with AutoSize on and off, across form feeds and lines wider than the band, and the font fitting for --fit must measure every line the same way.

Today TQRCustomLabel holds lines_ and laidOut_ as plain string vectors. LaidOutLines hands back one or the other depending on laidOutIsLines_. When there are form feeds, layout also records, for every source line, where its laid-out lines begin, and uses that to place the form feeds. I am moving both collections into a LineStore that moves to a file past its memory limit. Memory stays bounded only if the laid-out lines spill too, so laidOut_ is rebuilt with the same limit as lines_. Layout also has to stop building a per-line index. Because the form feeds come in order, each one can be placed as layout reaches its source line. Printing reads through a reader that is kept from page to page, so each page picks up where the last one stopped reading rather than looking lines up by index. SetLines gets two forms: one takes a filled store, and one copies a vector so that existing callers keep working. AddLine now appends to the store and can raise EInOutError. The print-text reader fills a store too, so its tests compare through a Strings helper.

The risk is a subtle difference between the file path and the memory path. That could be an off-by-one in where a page resumes, a form feed landing on the wrong laid-out line, or a wide line being cut. It could also be the font search for --fit skipping lines once they live on file.

The test builds 300 numbered lines and prefixes every 37th with 150 characters of words, wider than the band. It sets a form feed at line 150 and runs twice, once with AutoSize and once with word wrap. Each run uses the default limit first and asserts the lines stayed in memory. With AutoSize it also checks that the printed lines equal the input. It then repeats with limits of 0 and 500, asserts the laid-out lines are on file, and requires identical pages and an identical LargestFittingFontSize(10). Without AutoSize, that check shows the wrapped lines spill as well.